When a layer such as a clip player is built over another open layer bit by bit across frames, there is a stretch where it already counts as the topmost open layer but its Escape handling is not yet in the window. During that gap, Escape presses can land on the layer underneath and close the fullscreen player instead of the clip that is appearing. Presses made while a top layer is still being made should reach nothing underneath. Once it can answer, one press should reach it.

Today the data-driven test for WindowLayer treats a layer as answering Escape as soon as it is open and topmost. It records the name of WindowLayer::topmost() after each step and checks that answersEscape() is true for exactly that layer. That model has no room for a top layer that is open but not yet ready, which is the case when QML incubates it asynchronously. The scene test for this case currently only asserts that each Esc reaches one of the two layers. That is the behaviour I want to rule out: while the top is being made, the layer under it must not answer.

I think answersEscape() should only be true for the topmost layer when that layer is also ready. A not-ready top blocks everything below it rather than passing Escape through. So the layer needs a ready flag alongside open, settable from the test. In the step language, "^x" opens x while not ready, "!x" makes it ready, and "+x" opens it ready. The expected column gets "-" when nobody answers. The answering layer is worked out as the topmost layer if it is ready, otherwise nobody, and every layer's answersEscape() is compared against that.

Two cases pin the behaviour. The first is "+f ^c !c", which gives "f - c": the clip in progress takes Escape away from the fullscreen player before it can answer itself. The second is "+c ^f !f -c", which gives "c c c f": a layer made under an open top stays silent until the top closes. Meanwhile the scene test checks that presses during incubation reach neither layer. Presses queued before the clip could answer should reach it as one press, not many; that queuing is probably in the shortcut side and still needs a look.